The stock count and goods transfer windows repeat the same plumbing. Their lists each wire up add, edit, delete, post, cancel, print and exit by hand, with their own confirmation texts and procedure checks. Their lot pickers each rebuild the same grid and button row, and each editor repeats the same "pick a source room first" logic. The two copies can drift apart, and a fix made in one is easily missed in the other. I want the shared behaviour defined once: the same commands, texts, object names and outcomes as today, with each window stating only what is truly its own.

Today each list constructor calls list_->AddCommand once per command name with a lambda to its own method, such as AddMove, DeleteMove, ExecuteMove or CancelMove, or for exit to list_->CloseOwner, and then calls NeedsProcedure for the add, edit and print names. The count list also has one-line wrappers, DeleteCheck and ApplyCheck, that pass question strings to DeleteDocument and PostDocument. The status line text is passed into Finish. The shared base holds AddDocument, EditDocument, PrintDocument and an Act helper that asks the question, runs the action and requeries. The pickers share only two loose helpers, PickerButtons and AddLotPickerColumns, and each picker is still a separate dialog class with its own show procedure.

The cause is that the shared code holds the mechanics while every text and every command binding still sits in the concrete windows. I can see in the two constructors that the commands differ only in name, caption and which of a few actions they trigger. So I will describe each command as a name, a caption and an action, and let the base register them in AddCommands. That method also attaches NeedsProcedure whenever the action is Add, Edit or Print. The status line and the delete, post and take-back questions, plus the "取消执行操作完成!" notice, move into the existing DocumentWindows table next to the procedure names. Finish then no longer takes a status argument.

A single Run(Action) replaces the six methods. Exit closes the owner. Add shows the editor and requeries. Every other action needs a current key greater than zero, as now. Print returns without a requery. Edit, Delete, Post and TakeBack end with FlushRequery and CurrentChanged, the same as before. Only the three confirmed actions ask first and return early on a no. The take-back notice appears only when the guarded call succeeds. The count window has no take-back command, so its empty take-back strings are never used. The grid's RecordActivated goes through Run(Action::Edit). I could have kept the per-action methods and only shared the texts, but then every window would still hand-wire its lambdas, which is the duplication I want gone.

For the pickers I will make a base dialog that builds the tick-first lot grid as dxDBGrid1, the Btn_Query query button and the BitBtn1/BitBtn2 row. It runs the first query, checks search words against SearchLimitMessage, and on OK hands the ticked rows to the bill's AddLines and accepts. The concrete pickers then supply only their filters and their query. PickLots moves into the bill base. It reads StorageID for a count or SourceStorageID for a transfer, shows "请先选择盘点仓库!" or "请先选择源仓库" when that field is empty, otherwise calls a per-window ShowLotPicker with the room, and then calls LinesChanged. The editors' show procedures shrink to one generic runner, and the concrete headers lose their per-command declarations.

The edge cases to watch are a list with no current row, which should do nothing for edit, print and the three confirmed actions. Another is a take-back that fails, where no notice should appear. A third is a picker opened on a non-editable bill, where it should return silently.

Tests should pin down the following. Each command name triggers the right action, and N_Add and N_Edit on the transfer list still require their procedures. Each list shows its own status text and questions. Declining a question leaves the document untouched. The take-back notice appears only on success. The picker's object names stay as they are, and OK adds exactly the ticked lots to the bill.